The zone, panel and autotest window tests each carry their own copy of the same message-handler code in initTestCase. That code silences the offscreen platform's "This plugin does not support" warnings. Three copies can drift apart. I want the filter defined once and shared, with unchanged behaviour: only those warnings dropped, every other message still printed.

Right now ZoneWindowTest::initTestCase keeps a static copy of whatever qInstallMessageHandler(nullptr) returns. It then installs a capture-less lambda that forwards every message to that saved handler, except ones that start with "This plugin does not support". PanelWindowTest and AutotestWindowTest have the same block, and only the zone copy has an explaining comment. I'll move the block into an inline function in the shared test helper header, next to runForEachProgram. That header needs QString and QtGlobal includes for the handler types. Each initTestCase then makes one call. A macro or a shared base test class would also work, but a plain inline function matches how the other helpers there are written.

The lambda has to stay capture-less so it converts to a QtMessageHandler, which is why the saved handler is a function-local static. If the function is called more than once in a process, the static is set only on the first call. A later call would install the filter over itself, and the saved handler would still be the original one. A test should check that ordinary qInfo output such as "program ..." still appears while the offscreen warnings do not.